When two copies of the program use the same base directory, one copy can save over the arrangement file that the other has just changed, and nothing tells the student. The arrangement editor should notice when the file was changed or removed by someone else after this window read or saved it. It should then let the student reload the file and drop this window's changes, save over the file while keeping the other version in a copy, or cancel. The test fixture for the editor has to be able to drive and check this choice.

The shared test fixture replaces the program's message boxes with recorders. The aviso seam goes into `avisos`. The yes/no confirma seam records `perguntas` and answers from `respostas`, failing when a question arrives with no answer queued. TearDown restores both seams and checks that no queued answer went unused. That covers only yes/no dialogs. The save path now asks a question whose buttons are named, through the new `Escolha`/`DefineEscolha` seam in Funcao.h, and with no hook the real box would appear. The fixture also has no way to stand up a second instance on the same directory, which is the way the test will set up an external change.

I'll mirror the existing pattern and not invent another one. In SetUp I install an `EscolhaFn` that records each `Questao` (text plus buttons) in `questoes` and returns the next index from `escolhas`. When the deque is empty it calls ADD_FAILURE and answers the last button. The header says the last button is the one that changes nothing, so a forgotten answer in a test cannot overwrite or reload anything. TearDown restores the previous seam and expects `escolhas` to be empty, as it already does for `respostas`.

For the second instance I'm adding a small `OutraInstancia` helper. It builds its own `VTApl` with a `TInfosetTeste` on the same base and its own `VTArranjos`, and `Nomes()` lists its `TipoRede` values. A test can then read, delete and save through the other instance before this window saves. That is closer to real use than editing the CSV by hand. I'm also adding constants for the expected button labels and for the reload notice. The production string for that notice must match word for word, and that still needs a check when Recarrega's message is written.

The test should pin down this sequence. The other instance deletes the first arrangement and saves. This window deletes another one and saves. Exactly one question is asked, and the answer is "Recarregar". The list then shows the file's eight arrangements with the first selected, the title matches it, the only notice is the reload one, and closing asks nothing because the edit counters were reset. Later tests should cover "Gravar por cima" (the copy named Arranjo-outra-versao in the notice), cancelling, and the case where the file was removed.